The MLD protocol object gives access to its listener sessions, but it offers no way to reach the protocol-level statistics the remote side keeps. Users need to get at those statistics through the protocol and to drop them when done. The statistics should belong to the protocol and be released with it, even when Finalize fails. Without this, a client can see per-session state but not the aggregate MLD counters.

Today MLDProtocolImpl holds only the sessions in a ChildObjects list, and Release clears them first to last. I want a single statistics child held in a ChildObject slot. It is created lazily on the first get through SetChild, so the object is made and read once and then reused. Release, which runs when Finalize did not run to completion, must reset that slot after clearing the sessions. That keeps the documented order: sessions first to last, then statistics. A getter is better than creating the statistics in Initialize, because most users never read them, and an explicit destroy lets a caller refresh them by making new ones. The session class gets the same getter/destroy pair for its own statistics, so the two should behave alike.

For the destroy call, I compare the slot's pointer with the object passed in and throw std::runtime_error "MLDProtocol: MLDProtocolInfo not registered." on a mismatch, then reset the slot. When no statistics exist, the header documents a "value not set" error from the ChildObject. Probably the slot's Get throws it before the comparison, but that needs a look. A failed creation is meant to keep nothing, which depends on how SetChild handles a failed Initialize, and that also needs checking. Tests should cover a repeated get returning the same pointer, destroy followed by get making a new object, both error messages, and teardown order when Finalize is refused.